kelmo-mpi refuses --jobs, so every computing rank runs one task at a time and leaves the other cores of its machine idle. The wanted outcome is that each rank can use several threads, with --jobs meaning the same thing in kelmo-mpi as in the single-process program. The written file must stay identical whatever the thread and rank counts. When a rank cannot start all the threads it asked for, it should carry on with the ones it has. The pool should give up cleanly only when no worker can run at all, including when the workers run out of memory.

Today the thread pool lives entirely inside the thread backend's source file. A `Shared` struct holds `nextToHand` and `written`, and each `workerLoop` picks its own next task, staying within `window` tasks of the writer's position. That scheme works only when the writer sits in the same process as the workers. An MPI rank never sees the writer, so it cannot steer its threads that way. That is why `sweepOptionConflict` has to reject --jobs under MPI. The backend also takes its thread count in its constructor, not through `execute`.

My plan is to move the pool into this header as a `WorkerPool` class that the owner drives directly. `add` queues task numbers, and the threads compute them in the order they were queued. `close` means no more tasks will come, `abandon` drops the queue and ends the runs in progress, and `collect` waits up to a timeout and hands back whatever has finished. With that interface, the thread backend can keep its window by queueing ahead of the writer. A rank can instead queue whatever rank 0 sends it and report results back with the number of tasks it wants next. That report needs a codec of its own: the count wanted plus the finished runs, rejecting truncated input and trailing bytes. The thread count then moves into `SweepBackend::execute`, and the test backends need their signatures updated to match.

Several edge cases need care. Creating a thread can throw `std::system_error`, so I reduce `running_` by the threads that never started and keep the ones that did. I hold the mutex during startup so that a thread which finishes immediately cannot decrement `running_` before it has been set. `collect` reads `running_ == 0` before it takes the results, so a true return really means no run can follow. Workers probably need to catch `bad_alloc`, which is why `noWorker` now also covers running out of memory. Tests should pin down that the work report survives a round trip and that cuts and trailing bytes are rejected.